Creating a file only where none exists yet fails on FAT and exFAT folders, such as those on many USB sticks. The atomic write cannot move its temporary file into place without replacing there, so first-time setup on such a drive errors out. It should work on those file systems too, and still never replace an existing file. Separately, every write should go through a temporary file of its own rather than one fixed name, and leftovers from crashed writers of the same file should be cleaned up.

Today `write_through_temp` unlinks the fixed `temp_path_for(target)` sibling, creates it afresh with O_EXCL|O_NOFOLLOW at 0600, and hands it to `fill_and_place`. For the new-file case, `move_without_replacing` tries `renameat2` with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to `link` plus `unlink` of the temporary name. FAT and exFAT reject both: EINVAL from renameat2 and EPERM from link. The errno from `link` is returned, so `write_new_file_atomic` fails outright. When link reports EPERM, ENOSYS or EOPNOTSUPP, I add a last step: `lstat` the target, answer EEXIST if something is there, pass on any errno other than ENOENT, and otherwise do a plain `rename`. The gap between the look and the rename is covered because every writer holds the folder's lock. I keep the ordered fallbacks rather than opening the target with O_EXCL and copying into it, because that would drop the rename as the single point of no return.

Each write also gets a temporary name of its own, made from the fixed one. The fixed name is still unlinked first as a leftover of earlier versions. Old temporaries of the target's kind are cleared under the lock, but only once they are older than a threshold, so a live writer's file is not taken. The kind match has to be exact: `auth.json` must not claim `auth.next-….tmp`, and there must be lowercase hex of exactly the right length and a .tmp extension.

The header comments need to say all of this, and the test support needs a way to make a folder answer as FAT does. Tests should pin down:
- the name pattern;
- a write leaving only the target behind;
- stale removal sparing recent files and files of other kinds;
- the crash test counting per-write temporaries;
- the FAT-emulated new-file write, both where the target is absent and where it is present.